MeasureWalker::Next has grown into one long function. It skips non-element nodes, resets every WalkStep field and handles notes, backups, forwards and divisions in a single if/else chain. It is hard to read and to extend. It should be split into clear parts with the same behaviour.

Today Next does four jobs in one body. It advances past non-element siblings and returns false at the end. It resets each WalkStep field by hand instead of building a fresh step. It then branches on the element name. Notes scan their fields, inherit voice and staff on chords, and move the cursor. Backup checks that it does not go past the start of the measure. Forward reads staff and voice. Anything else clears the voice and may read <divisions>. I want Next to keep only the advancing and the dispatch. The reset goes into a const Reset(step, node), and each kind of element gets its own private member that reads the node from step.node. The reset stays field by field rather than assigning a new WalkStep, as the existing comment intends. So the comment above WalkStep has to name Reset instead of Next.

Behaviour must not change. That includes the voice being left untouched by Reset and then set or cleared by each step. It also includes chord notes sharing lastNoteStart_, the backup failure message, and the limits checked on divisions. The existing walker tests should pass unchanged. A test worth having or keeping covers a chord whose later notes lack <voice> and <staff>. Another worth having covers a backup that goes past the start of the measure.